When background threads post many small blocks to run on the main thread, each block costs a full trip through the event loop. One wake-up runs exactly one block. A burst of thousands of posts therefore drains slowly, and the per-block overhead dominates. I want waiting blocks to be run together on the main thread so that bursts clear quickly. The window must still paint and respond to input during a long burst, so no single turn of the event loop may be held for long.

Right now `MainThreadHop` opens its eventfd with `EFD_SEMAPHORE`. Every `post` pushes the block under `blocksMutex_` and writes one count. Each read in `runNext` therefore takes exactly one count, pops one block and runs it. This is deliberate, as the old comment says: one block per wake-up lets painting and input interleave. The price is that a thousand queued blocks need a thousand notifier activations, a thousand reads and a thousand passes through the loop. That is the slowness I want to remove.

I could run every waiting block in one wake-up. Posts can keep arriving while I drain, though, so that could starve the loop indefinitely. I choose a time budget instead. A short `kTurn` of 8 ms starts from the moment the read succeeds, and I keep popping and running blocks until the queue is empty or the budget is spent. If blocks remain when time runs out, I write to the eventfd again so the notifier fires on a later iteration. That is why the write moves into its own `wake()`, shared by `post` and `runNext`, and why the header gains the declaration.

Once a drain can take many blocks, counting per block no longer means anything. I drop `EFD_SEMAPHORE` so one read clears the whole counter. The header comment calling `wake_` "an eventfd counting the blocks not yet run" becomes stale and probably needs updating. I check the deadline before popping, so a single slow block can overrun the turn, but the turn stops right after it. At least one block runs per wake whenever any is waiting, because the deadline starts fresh.

There are edge cases. If a post lands after the read but before I see an empty queue, its write leaves the counter nonzero, so the notifier fires again and finds nothing, which is harmless. The mutex is released before a block runs, so a block may call `post` itself. `runSync` and `stop` still need a look for any reliance on one-per-wake. Tests should pin down these behaviours:
- many posts all run, in order, and in fewer wake-ups than blocks;
- a run of slow blocks yields between turns and still finishes every block;
- a block that posts another block has that block run later.